The generation bench reports only totals for the two properties we care about: time inside the database layer and the longest gap between two progress calls. Per file it shows just lines and elapsed time. When the ratio or the longest gap misses its target, nothing says which file is to blame or what the window showed at that moment. Each file's line should also show how much of its time went to the database and the longest gap while it was written. The longest gap in the totals should name the file and record labels shown when it ended.

Today the bench's Cronometro is a generation observer with two jobs. It marks each ProgressoAlterado and PermitirRepintura call and keeps the largest difference between consecutive marks in m_maiorIntervalo. It also records, per file index, the wall time from LinhaArquivoAdicionada to LinhaArquivoAlterada. Gerar takes one fb::Timing() snapshot before the run and one after, so database time and query count exist only per annex. main then adds the two annexes together and takes the larger of their longest gaps. So a miss on either target comes with no location.

This matters now because the query layer is starting to hand back rows while they are still being fetched. It calls the caller between batches, and the Consulta can repaint and honour "Fechar" during a long read. The statements are also losing their month-wide GROUP BY and ORDER BY. After that work, the question is which file still blocks, and whether it blocks in the database or in the routine's own grouping and writing. Totals cannot answer that.

I'll keep everything inside Cronometro rather than adding timing to the engine. Per-file database time only needs one fb::Timing().nanoseconds snapshot when a file's line is added and another when it changes. The difference goes into m_duracaoBanco, next to the wall time already kept in m_duracao. To attribute gaps, I track the index of the file currently open in m_arquivoAberto. It is set on add and reset to -1 on change. Marcar folds each gap into a per-file maximum in m_intervaloArquivo while a file is open. To locate the overall worst gap, I override RotulosAlterados and keep the latest file and record label. Whenever Marcar finds a new maximum, it copies that label into m_ondeMaiorIntervalo. Gerar copies the label into Totais. main picks the label of whichever annex has the larger gap, and a tie goes to Annex II through the >= comparison.

A few edges need care. A gap is charged to the file open when it ends, so a gap that starts between files and ends inside one lands on that file. A gap that ends with no file open counts only toward the overall maximum. The label is the one showing when the gap closed, which is normally the record being worked on during the stall; the comment on OndeMaiorIntervalo says so. fb::Timing() is cumulative for the process, so only differences mean anything. Those differences include any query the engine runs between two files' start and end events, which is acceptable for a bench. Reiniciar has to clear every new map, the saved label and the open index. Otherwise the second annex would inherit Annex II's state, because Cronometro is reused between runs. The new accessors return 0 for an index never seen, just as Duracao does.

The rest is output. The per-file printf gains the database time and the file's longest gap in ms beside the existing columns. The longest-gap line in the totals appends the label after the target. The header comment needs a rewrite to describe the new per-file columns.

This is a bench, so there is no assertion to add here. The query-layer and Consulta tests elsewhere already check that fetch calls back between batches and leaves that callback's time out of the layer's timing. What I'll check by hand is that the per-file database times add up to no more than the annex total, and that the file with the largest per-file gap is also the one named by the label in the totals.